Every source file that includes the storage (volume and snapshot) models recompiles the whole JSON reading, writing and validation machinery for each of these records. That cost is paid again in every translation unit and makes builds of the API layer slow. The storage records should be compiled once, in one place, and other code should just link against that, while staying usable exactly as now. Field names, validation rules (ranges, patterns, allowed values) and the JSON produced and accepted must not change. Other model headers are getting the same treatment, so this one should follow the same scheme.

Each record in this header describes its JSON shape with a static constexpr kMembers. That is a std::tuple of Member entries, each holding the JSON key, a pointer to the field, and optional checks such as Minimum{10}, Maximum{64000}, OneOf over a table, or Pattern{kUrlPattern}. The generic code walks that tuple to read, write and validate. Because everything is templated and visible in the header, every translation unit that touches a Volume, a VolumeSnapshot or one of the request and response bodies instantiates all of it from scratch. Across many includers, that repeated work is what makes builds slow.

My fix is to declare the instantiations extern in the header and define them once in storage.cpp. The macro CORVEL_RECORD_EXTERN, which the other model headers also use, probably lives in common.h next to Member; I still need to check exactly what it expands to. To keep the header's declarations and the .cpp's definitions from drifting apart, I'll put the records in one X-macro, CORVEL_STORAGE_RECORDS. The header expands it with CORVEL_RECORD_EXTERN, and storage.cpp expands it with the matching define macro. Writing the extern lines by hand would work, but sooner or later someone would add a record in one place and not the other.

I'm also switching kMembers from std::tuple to MemberList, as the other model files do, and dropping the <tuple> include. My guess is that MemberList is the shared type whose operations the extern instantiation names, and probably lighter to instantiate than std::tuple. Still, I need to confirm that everything which iterates kMembers accepts MemberList just as it did the tuple. The member lists themselves stay the same, entry for entry, including GetVolumesOKBody, whose list mixes the shared kPageFirst, kPageLimit, kPageNext and kPageTotalCount with its own "volumes" member.

Choosing what goes in the list takes care. The macro expands after the namespace closes, so CORVEL_RECORD_EXTERN has to qualify names with corvel::api::models itself; that needs a look. Aliases of shared types stay out: VolumeZone is ZonePart, GetVolumesIDTagsOKBody is TagsBody, and PatchVolumesVolumeIDSnapshotsIDParamsBody is RenameBody. Those are common records, and declaring them here too would give duplicate or conflicting instantiations. VolumeExtendedAllOf1VolumeAttachmentsItems and VolumeExtended do belong in the list, but I need to check whether they are plain structs or aliases of templates. An explicit instantiation through an alias is fine only if no other file explicitly instantiates the same underlying type.

The other half of the work is storage.cpp. It must include this header and expand the same list with the definition macro, and the build must compile it. If a record is listed but never defined, the build fails at link time rather than silently, which is the behaviour I want. I should also check that nothing else already instantiates these records explicitly.

For tests, the existing round-trip and validation tests on these models should pass unchanged, since behaviour is meant to be identical. That covers a capacity below 10 or above 64000 still being rejected, billing term and iops still limited to their tables, names still matching kNamePattern, and the page links of GetVolumesOKBody still read and written. Building a test binary that uses these records from a file other than storage.cpp also proves the extern declarations resolve against the single definitions there.